Both removal entry points, the one that removes a whole tree and the one that removes a single file, begin with the same preamble pasted in twice. Each splits the path, opens the parent folder, stats the entry without following links, maps errors to a refusal, failure or missing path, and records the kind. Because the copies can drift, a fix to how missing or unreadable paths are reported could land in one and not the other. The preamble should live in one place, and both removals should keep exactly the outcomes, errors and descriptor handling they have today.

Right now removeTree and removeFile each run the same steps in the same order. They call splitPath and set Outcome::Refused if it rejects the path. They call openParent and return early on a negative descriptor, since openParent has already filled in the report. Then they fstatat the name with AT_SYMLINK_NOFOLLOW. If that fails with anything other than ENOENT they set Outcome::Failed and the strerror text, and either way they close the parent descriptor and return. Last, they record kindOf on the mode. After that the two functions really do differ. removeTree dispatches to removeFolder or unlinkLeaf. removeFile checks the identity from the scan and, when one is given, refuses links or changed files. The duplication is the whole problem: two copies of error mapping that must agree.

I plan to pull the preamble into one helper that fills the same RemovalReport and hands back the three things both callers need afterward: the open parent descriptor, the name, and the stat result. A std::optional of a small struct fits. Empty means "stop and return the report as it stands", and the report already says why: refused, failed, or the default outcome for a path that was missing. I considered returning the descriptor and passing the name and stat out through pointers, the way splitPath does. That spreads three out-parameters across every call and still needs a sentinel. A struct keeps them together and makes the early return a single check.

The helper has to match today's behaviour exactly, so ordering matters. The strerror text must be captured before close, because close can clobber errno. The current code already reads errno before closing, and I'll keep that order. On the openParent failure path nothing is open, so there is nothing to close. On the fstatat failure path the helper closes the descriptor itself, and the caller never sees it. On success ownership passes to the caller, which still closes it in every exit path. removeFile has two such exits, the refusal branch and the normal end. removeTree has one. I'm not adding RAII to the descriptor here. The descriptor also goes into settle, and wrapping it would change more than this cleanup needs.

The kind is still recorded inside the helper before it returns, so removeTree's check of result.kind == Kind::Directory and removeFile's kind checks see the same value as before. The missing-path case returns empty without touching the outcome. Whatever the report's default outcome means for "already gone" stays as it is for both callers. I should confirm that default still reads as success for a missing path, but that question is the same before and after.

Inside the callers, every use of parentFd, name and seen becomes a member access on the target. The expected-identity condition in removeFile gets longer, so I'll rewrap it. The qCCritical messages, the refusal strings "changed since the scan" and "not a regular file", and the settle calls stay as they are. No other file should need to change, since the public signatures of removeTree and removeFile don't move.

Tests should pin down the shared paths through both entry points. A path splitPath rejects gives Refused. A missing entry gives the default outcome with no error. A stat failure other than ENOENT gives Failed with the system message. A symlink is reported as Kind::Link and never followed. Ideally a test also checks that no descriptors leak on the early-return paths, for example by comparing open descriptor counts before and after a loop of failing calls.